The field tests for XpDateTime are long and hard to read when they fail. A wrong decomposition is reported one field at a time, with no sign of which date it came from. Only one of the rejected-field cases checks that the stored value stays 0.0. The last supported moment is never checked for its day of week. I want these tests shorter, with each date compared as a whole. Every out-of-range or impossible date should be checked both for being invalid and for holding 0.0, and a failure should name the date.

Today MatchPythonDatetimeTable builds an XpDateTime from each row's stored double and compares year, month, day, hour, minute, second and day of week in seven separate EXPECT_EQ lines. When a row goes wrong, gtest prints up to seven unrelated mismatches, each over several lines. Nothing in them says which row they belong to, so I have to rebuild the date from the scattered numbers. RangeLimitsAndFixedPoints does the same for the last supported value, 2958465.999988426, with six lines. It skips day of week there entirely.

I want one comparison per date that prints every field at once. A small helper that turns the existing Fields struct into a seven-element std::tuple does that. gtest prints tuples in full, so a mismatch shows the expected and actual dates side by side. I keep fieldsOf as it is, with its -9 sentinels, and only wrap its result, which means including <tuple>. For the last value I also fill in the day of week, 5, so that field is finally checked at the top of the range.

In RejectsFieldsOutsideTheCalendar, the hand-written rejects are a row of EXPECT_FALSE calls. The 0.0 check is made only for the year-99 case, and y9999 is built but its value is never checked. I turn these into a table of six-field inputs and loop over it. Each entry is checked for IsValid being false and for the double being 0.0, and the failure message carries year-month-day so I can tell the entries apart. The table keeps every case from before: years 99 and 9999, month 0 and 13, hour 24 and -1, minute 60, second 60 and -1, and the impossible February 29 in 1900 and 2001 and April 31 in 2001. I considered one assertion per case with a named variable, as y99 does now, but that is the same repetition I am trying to remove.

The two valid leap days, 2000-02-29 and 2004-02-29, are positive checks and do not fit a table of rejects. Before I drop them here, I need to confirm that the Python-derived table or another test already builds those dates from fields. The fixed points at the start of RangeLimitsAndFixedPoints need the same look: 1899-12-30 as 0.0, 1900-01-01 as 2.0, 1899-12-29 06:00 as -1.25, and the day of week of 0.0 and 2.0. They sit oddly in a test about range limits. They are probably covered by the table rows too, but I have to check that before removing them rather than assume it.

The header comment in the class's own file now spells out that fields convert only for years 100 to 9998. It also says 9999 is reachable from a double but not from fields, and that a time after midnight on 0100-01-01 is flagged valid by the field constructor but does not decompose. My test comment should say "years 100 to 9998" to match. The tests I keep already fit that rule: 9999 from fields is rejected, 9999-12-31 23:59:59 from a double decomposes, and 0100-01-01 00:00:00 gives -657434.0. I do not add cases for the after-midnight oddity here. The header describes it as a consequence of the encoding and not as a contract, so pinning it down belongs with whoever decides its fate.

What the tests should pin down afterwards: every table row decomposes to exactly its seven fields, compared as one value. Every listed bad field set, including year 9999 and the impossible leap days, is invalid and stores 0.0. The last supported double decomposes to 9999-12-31 23:59:59 on day 5 and day 365 of its year. The neighbouring checks on GetMonthDays, GetTotalDays and the nextafter boundary stay as they are.